When the server answers 501 to a user ID that is not on the roster, the journal keeps no trace of it. A student typing a wrong or unlisted ID then leaves nothing to recover. The attempt should be journaled once per lecture, with the ID and address. A later reading of the journal should count it as attendance once the roster holds that ID.

The header comment of this file lists every line form the journal knows: lecture, mark, submission, refusal, claim-again and handout. The JournalKind enum mirrors that list, plus Blank and Unknown. Any other line parses as foreign, so there is no place to record an ID the roster does not hold. I need a new kind, OffRoster. Its line takes the time, the user ID and the address, and the ID is bounded so a flooding client cannot write a huge line. I put it before Blank and Unknown so those stay the catch-alls. I also spread the enum one entry per line, because the single line has grown too long.

Other code has to follow the new kind. The codec needs the word 名簿外, a parser that refuses a line with a missing field or an empty ID, and the formatter branch that writes the address. The reader should treat the line like a mark, and the midnight day-rollover logic should count its time. A test should round-trip the line, check that the ID is bounded, and check that it is journaled only once per lecture.